When more than one touch device is attached, registration only puts the first screen into multi-input mode. With two screens, the second never gets its Device Mode written. With a screen and a panel, the screen gets none at all. So only part of the attached hardware reports touches. Registration should read every attached device and set each screen's Device Mode. Test.exe should still name the same device as now: the panel if there is one, otherwise the first screen, even though counting finds the second screen last. The Test.exe scenario checks need to reflect this.

The `TestNamesTheDeviceTheLibraryOpens` table gives each scenario a single `modeSetOn` index, with -1 meaning no device gets its Device Mode written. The loop over devices skips any without a descriptor. For the rest, it expects a mode write within 5000 when the index matches and checks for none within 500 otherwise. That shape encodes the old behaviour: "two screens" expects only device 0, and "a screen and the panel" expects nothing. Now that registration opens every device and puts each screen into multi-input mode, both rows are wrong. The library tests change the same way: the vendor-zero case now expects a Device Mode write on the second screen too, and it is renamed to say registration opens each.

A single index cannot express "both screens". I'm changing `modeSetOn` to a vector of indices and testing membership with `std::find`, which needs `<algorithm>`. The expectations become {0} for one screen, {0, 1} for two screens, {0} for the screen alongside the panel, and empty for nothing. A count or a flag meaning "all screens" would be shorter, but an explicit list keeps each row saying exactly which devices are written.

The named device must not move. The status text stays as before: the first screen for two screens, and the panel's vendor 0x0EEF in the mixed row. That relies on the registration side choosing attributes from the last panel found, else the first screen. It also relies on arrangement keeping panels ahead of screens, each kind in the order found. I'm rewording the header comment so it says registration reads both screens, each in multi-input mode, rather than only the first. The test should pin down both things together: which device Test.exe names, and that every screen, and no other device, receives a mode write.